In the interpreter's untraced fast path, an expression that begins with a word bound to a plain (non-callable) value gets no fast handling. The call dispatcher gives up on it, and the word is then evaluated through the slower general route. Such words are common in loops, so they should be evaluated directly. The result must be exactly what full evaluation gives, including any infix operators that follow the word.

Today the dispatcher that handles an expression starting at position checks that the cell is a word and that bound_value finds something. It then always hands the found value to eval_call_of, which is built for calls. A word whose value is plain, as judged by is_plain_word_value on its type, has no dedicated route here, so it probably falls back to the general evaluator, which looks the word up again. I want to catch the plain case right after the lookup and evaluate it in place, reusing the found pointer instead of a second lookup. The handling should mirror what eval_expression does when nothing traces. First try finish_plain over the cells up to the smaller of end and code.count, so plain operators after the word are folded in and stored through store_plain. If that yields no result (negative next), take the word's value with take_word_value and run end_expression from position + 1 for the infix look-ahead.

I will keep this out of line and noinline, because the callers' loops mostly meet calls and I don't want this path bloating them. For an edge case, if position is not below that limit, I defer entirely to eval_expression_full rather than guess. Tests should cover a bare plain word, a plain word followed by an operator, a word followed by infix that finish_plain declines, and the no_infix and push variants. Each should give results identical to full evaluation.